Delivering a library to zelt-desktop cannot be tuned. Every call to the desktop bridge (copying the file over, installing the KiCad symbol library, opening the .lbr in Fusion 360) runs under one fixed time limit. The server's settings have no say in it, so a slow desktop cannot be given more time and a quick failure cannot be asked for. The limit should come from the server's settings and keep today's value as the default. The delivery code also keeps its own copies of the private temporary folder checks and the TMPDIR lookup. It should use the project's shared versions of these.

Today `deliver_library` works out a working folder with `delivery_folder`. That function reads TMPDIR itself, falls back to "/tmp" when TMPDIR is unset or empty, and appends "zelt-lbr-deliver-" and the process id. Then `prepare_folder` creates the parent directories and calls `mkdir` with mode 0700, accepting EEXIST. It finishes with an `lstat` check that the path is a real directory, that the effective user owns it, and that it is not writable by group or others. After that, `deliver_to_kicad` and `deliver_to_fusion` call `run_desktop_cli` with only a command name and arguments. Whatever time limit that function applies by default is the only one any delivery gets.

The need is that this limit should come from the server's settings. The routing code is being changed to take an `AppSettings` and hand `settings.desktop_timeout` into `deliver_library`. So I give `deliver_library` a `std::chrono::milliseconds desktop_timeout` parameter and pass it through to both helpers. From there it goes into every `run_desktop_cli` call: the two for KiCad (`send_files` and `kicad_install_library`) and the two for Fusion (`send_files` and `fusion_open_lbr`). In the header the parameter defaults to `kDesktopTimeout`, so the header now includes `<chrono>` and "deliver/desktop_cli.hpp". Callers that pass nothing, tests probably among them, keep the old behaviour. The header comment notes that the limit applies to each desktop call. A delivery that makes two calls can therefore wait up to twice the limit, and that is worth keeping in mind when choosing the setting.

The alternative the code suggests is to add an overall deadline for the whole delivery and share it across the calls. I'd rather not. `summarize_delivery` already folds the results call by call, and a per-call limit maps directly onto how `run_desktop_cli` takes its timeout. Splitting one budget would also mean tracking elapsed time between calls, which nothing here needs yet.

For the folder, the checks are not specific to delivery, so I replace them with the shared `make_private_folder` from "base/private_folder.hpp". `prepare_folder` keeps only the job of creating the parent, since the temporary directory itself may not exist yet. I also replace the TMPDIR lookup with `temporary_directory()`. Both changes let me drop `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` from this file; `<unistd.h>` stays for `getpid`. I still need to confirm two things. First, that `make_private_folder` keeps the same guarantees: mode 0700, the directory is not followed through a link, the current user owns it, and group and others cannot write to it. Second, that `temporary_directory` still falls back to "/tmp" for an empty TMPDIR, because the header comment for `delivery_folder` still promises "<TMPDIR or /tmp>".

The edge cases stay as they are. If the folder cannot be made or fails the checks, `folder_ok` is false and the later write fails with the same messages. For Altium and OrCAD there is no desktop call and no timeout to use, so `needs_bridge` is unchanged. In Fusion, `open_path` still comes from the first reply when the bridge reports where it copied the file.

The tests should pin down a few things. A chosen timeout should reach each desktop call and not just the first. Omitting the argument should give `kDesktopTimeout`. `delivery_folder` should follow TMPDIR and fall back when it is unset or empty. A pre-existing folder should be refused when it is a link, is owned by someone else, or is writable by group or others, and delivery should then fail with the usual write error.